Case-insensitive string comparison is done in many different ways across the codebase. Some places call the POSIX `strcasecmp` from `<strings.h>`, and others carry their own private lowercase-and-compare helpers. This XML encoding lookup is one of them. I want a single shared ASCII comparison used everywhere, so that the behavior is consistent and the code doesn't depend on a non-portable header.

Right now ZrXmlGetEncoding walks kEncodings and matches each entry's read name against decl->Encoding() with strcasecmp. Only that call pulls in strings.h. strcasecmp is a POSIX function, not standard C++. Its folding can also depend on the locale, while other call sites fold only A–Z. The project now has a shared base/AsciiCase.h whose zr::EqualsNoCase does ASCII-only folding. In this file I swap the call for that one, drop strings.h, and add the new header. Because this code lives outside the zr namespace, I write the qualified name.

Encoding names are plain ASCII tokens, so ASCII folding fits them exactly. One thing still needs a look: Encoding() might return an empty or null pointer when there is no declaration value. Whether EqualsNoCase copes with a null const char* is unclear, so I should check how the declaration is read before this call. A test should show that "utf-8" matches the UTF-8 entry and that an unknown name yields ZR_XML_ENC_OTHER.